Web addresses that end in a fragment, such as a link to a section of a page, are rejected as "not a valid web address". Relative links also fail to resolve when the base page address has a fragment. Both should be accepted, because users paste such links all the time.

Both check_web_url and resolve_url parse their absolute input with boost::urls::parse_absolute_uri. That grammar is absolute-URI in RFC 3986 terms, which has no fragment component. So any http or https address carrying a trailing "#..." fails to parse. check_web_url then returns the bad_url error, and resolve_url returns an empty string whenever the base has a fragment, even though the reference side already goes through parse_uri_reference and accepts one. The fix is to parse with boost::urls::parse_uri, the full URI grammar, which still requires a scheme but allows a fragment. The scheme check after parsing stays the same, so relative references are still refused by check_web_url.

For resolution, RFC 3986 discards the base's fragment, and Boost's resolve probably handles that already. I still need to check whether check_web_url passes the fragment through into its result and whether that result feeds anything that assumes no fragment. Tests should cover three things. An http or https address with a fragment is accepted. An address without a scheme is still rejected. Resolving a relative reference against a base with a fragment yields the target without the base's fragment.